Checking a large collection against the catalogue is slower than it should be. Every file in a changed-only run gets its own lookup, and each lookup seeks the path index from the start and copies the stored sub-item bytes more than once. The run also cannot tell in advance how many rows are coming, so the rows grow piece by piece. Listings arrive in path order, directory by directory. Lookups should take advantage of that order, still find exactly the right entry whatever order paths come in, and stay correct when writes come between them.

Today Find binds the path to a prepared "WHERE path = ?1" statement, steps it once, reads the entry and resets the statement. Each call is a fresh B-tree seek. It runs inside a read batch, so transaction cost is already shared across many files, but the seeks are not. ReadEntry also passes ColumnBytes for the packed sub-items into StoredRow, which copies them into a std::string and then again through substr for each sub-item. That is one extra allocation per file that serves no purpose.

A listing asks for a directory's files in byte order of their names, and that matches the catalogue's byte order of paths. So I want one statement, "WHERE path >= ?1 ORDER BY path", kept open as a cursor. Find steps it forward when the next path is at or after the last one asked for, and seeks afresh otherwise. The invariant I keep is that FScanFrom is the last path asked for and no entry lies between it and the cursor's current row. Stepping is only a win over short distances. Between /m/a.mp3 and /m/b.mp3 sit all of /m/a/'s entries, because '.' sorts before '/'. So after kScanSteps steps I give up and re-seek. A backward path always re-seeks. The other approach, batching lookups per directory or loading a directory's rows up front, would mean restructuring the callers. The cursor keeps the Find interface as it is.

Edge cases: the cursor reaching the end has to be remembered, so a later path that is further on returns nothing without stepping. The path is bound SQLITE_TRANSIENT now, because the statement outlives the caller's string. Compare on a string_view of the column. The steps of a SQLite cursor are not defined once the table it reads changes. So Write resets the scan before it upserts, and Commit resets it before ending the transaction, where the cursor has to let go anyway. StepScan resets before Fail on an error code, and Find resets on any exception from ReadEntry. Either way no half-stepped statement lingers. The constructor's cleanup and the destructor finalize FScan in place of FFind.

For the copy, I add ColumnView, which returns a string_view over SQLite's buffer that is valid until the next step. StoredRow takes the items as a string_view and emplaces each piece. ReadEntry finishes before the cursor moves, so the view is never read after it is stale.

Separately, the changed-only run would like to reserve its rows. CountBelow counts paths strictly between Root + "/" and Root + "0", since '0' is the byte after '/'. That takes in everything below Root and leaves out siblings like /m.mp3 and /m0.mp3. The caller passes the count to ExpectFileRows before ScanTree. Related changes in the caller are probably worth making at the same time: building CataloguePath without temporaries, and moving the first tree's rows whole.

The test should put entries around a subdirectory with more children than the step limit, plus neighbours just before and after the /m range. It should check CountBelow for several roots, including the empty root and a file path. Then it should run lookups in forward, backward, listing and interleaved orders, with and without writes in between, and include absent paths that fall between, before and after held ones. Each lookup must find its own entry and nothing else.